The USI text-protocol handler in the `usi` namespace is still called `Engine`, which is confusing now that a separate searching engine lives under `engine::`. Rename it to `Protocol`, in a `Protocol.h` header, so the two are easy to tell apart in code and tests.

The class that reads a protocol line through `handle` and answers on a stream is `usi::Engine`, declared in `Engine.h`. Its member functions are defined across several files: `analyseKifu` here, `runPerft`, and `searchWatched`, `answerFinished` and `goSearching` beside `Go.h`. Next to the `engine::` namespace, with its `Position`, `Searcher` and `Snapshot`, the name reads as though it were the search itself, not the layer that parses commands. A new name ends that confusion. I choose a plain rename over wrapping the class or adding an alias, so no second name for the same thing stays around.

Nothing here changes behaviour. In this file only the include and the qualifier on `analyseKifu` change. Every definition, and every test that builds one directly (Session, Loop, Searching, RandomPositions, the kifu-convert and go tests), takes the new name. `Front` still takes the object by reference, so its declaration probably needs a look too. Some includes move to keep alphabetical order. The existing tests are the check: once built, they should pass unchanged.